When the tool packs a directory into an image, it does not report how big the result is. There is no count of files, directories or content bytes, and no figure for how much room is left under the size limit. When the image is too large, the run fails without saying by how much it went over. Users need these figures to size their targets. A quiet run should still show them ahead of its final error line.

Today WriteImage calls LayOut, which measures the tree with MeasureTree and keeps only the area offsets, the area sizes and bodySize. It computes imageEnd and then goes straight to OpenTarget and WriteBody. The full TAreaSizes from the measure, which now carries dirCount, fileCount and fileBytes, is thrown away once the offsets are worked out. So I keep it in TLayout as a sizes field. WriteImage can then pass it, together with imageEnd and t.end as the limit, to SizeOfImage, and then to NoteImageToWrite.

I note the size before OpenTarget on purpose. If the end is past a nonzero limit, NoteImageToWrite prints the over line first (and the total line too, when size lines are wanted), so the amount over appears before whatever refusal follows. I leave its return value unused here and let the existing refusal path report the error. PrintSizeLines runs after WriteBody and before CommitTarget. It skips lines already printed, and Run probably calls it again at the end, which is harmless because it prints only once. Tests should pin down three cases: the total line with singular and plural words, the free line when under the limit, and a single over line when past the limit.